The run-history chart is slow with many runs. Every redraw of the label strip lays out each run number separately, and a thousand runs cost more in layout than in painting. Each mouse movement during a read-out repaints far more of the means and deviations than it needs to, because any run whose column crosses the repainted area is drawn again in full. The read-out box is also re-measured on every movement, even when its text has not changed. The chart should stay responsive, and the run numbers must look exactly as they do now.

Today `beschriftungMalen` loops over all runs. For every visible run number it calls `nummer.horizontalAdvance` to centre the text and then `p.drawText` with the Arial font. Each call shapes the string from scratch. With around a thousand runs that per-call layout is the main cost, more than the painting itself. The numbers are short strings in one font, so I can turn each one into glyph indexes and kerned advances through a `QRawFont` made from the same Arial. I gather all glyphs with their positions into one list and draw them with a single `QGlyphRun`. The width used for centring becomes the sum of the advances. If `QRawFont::fromFont` gives an invalid font, I keep the old `drawText` path so nothing disappears. The date labels stay as they are: they are fewer and are aligned in a rectangle.

Drawing the numbers one by one would be simpler, but caching each run's `QStaticText` would still mean a thousand draw calls and more state to manage. One glyph run is the cheapest option. The risk is appearance. Kerned advances from the raw font can differ from the shaper's placement by a fraction of a pixel, for example in a pair like "11". The test should therefore paint the expected strip itself with `drawText`, centred on each run and placed below the axis, then compare it pixel by pixel with the grabbed widget. It should allow a small tolerance of about 3 levels, which covers sub-pixel kerning, while a misplaced number would change whole strokes. It should also check that dark pixels are actually present, so that an empty strip cannot pass. Twelve runs give two-digit numbers, which covers the kerned case.

In `mittelwerteMalen` the `imBereich` filter tests only the x extent against each rectangle of `bereich`. A read-out repaints two small places, at the old and the new position. Any run whose column crosses one of them is redrawn, and a dotted deviation bar costs its whole length however little of it falls inside. I will test the run's actual marks instead: the bar between `sdEndeMinus` and `sdEndePlus` together with the mean marker, padded by `halbeBreite` on every side. I take the min and max of the three y values, because the bar ends may come in either order depending on the axis direction. A cheap first rejection against `bereich.boundingRect()` on x avoids building rectangles for the many runs that are far away. Then I intersect the marks rectangle with each region rectangle, which, unlike the old check, does not count a mere touch at the right edge.

The read-out box has the same kind of waste. `ablesungsKasten` builds a `QFontMetricsF` for Courier New and runs `boundingRect` every time it is asked, and probably more than once per movement. The text only changes when the pointer moves to another run. So in `ablesen` I compare the new text with `ablesungsText_`, and only when it differs do I measure it and store the padded size in a new member `ablesungsGroesse_` in the header. `ablesungsKasten` then just places that size at 0.4 of its height from the point, as before. I have to make sure nothing else writes `ablesungsText_` without updating the size. Any path that clears it probably needs checking.

An edge case is a run with its number hidden but its date shown. The date position is still based on `links`, so the width has to be computed even when the number is not drawn, which the code already does for both paths. An empty glyph list simply skips the glyph run. A run with no visible labels is still skipped early.

The existing test that labels and means are laid over without repainting the chart should keep passing, since this work does not touch the chart itself.